Graph nodes do not take part in garbage collection properly. A node's pins hold a default object and a pin type that can point at classes or other objects, but the collector does not follow those references, so those objects can be collected while a pin still uses them. When a node is destroyed, pins on other nodes keep links to its dead pins. Trashed pins also pile up for as long as the node lives. Nodes should report what their pins reference, unlink cleanly when destroyed, and let trashed pins go once a collection has finished.

Today UEdGraphNode keeps three raw arrays of UEdGraphPin pointers: Pins, PinsBeforeImport and TrashedPins. Pins are plain structs, not UObjects, so the collector never reaches their DefaultObject or the objects inside their FEdGraphPinType. The runtime now has a per-class AddReferencedObjects hook, which UClass::Bind inherits from the super class, and other classes such as the asset editor subsystem and the comment node use it. I am giving the node its own override. It walks all three arrays, including trashed pins, because a trashed pin may still be read until it is freed. For each pin it adds DefaultObject and passes PinType through AddPropertyReferences with the struct's static type. That way the pin type's reflected fields decide what counts as a reference, and I do not hard-code its members. It then calls Super.

For teardown I override FinishDestroy. For every pin in Pins and PinsBeforeImport, I go through LinkedTo and remove that pin from the other side's LinkedTo whenever the other pin belongs to a different node. I skip links back to the same node, because those pins die with it anyway. Null entries are guarded. Trashed pins are left out, since they should already be unlinked.

Trashed pins are freed from a static post-collection delegate. It iterates every UEdGraphNode, including ones with no flags, deletes the trashed pins and empties the array. Freeing them inside TrashPin itself would break callers that still hold the pin during the current operation; waiting until after a collection gives a clear lifetime. A test should check three things: a pin's DefaultObject survives collection while its node is alive; destroying a linked node leaves the peer's LinkedTo empty; and TrashedPins is empty after a collection.